Comparing a rebuilt archive against the extracted one aborts when the extraction has no XOR table, because that table's copy into the check folder is unconditional. The comparison should carry over whichever tables exist and behave the same on Windows and elsewhere.

Before running the inner rebuild into the check folder, `CompareArchive` copies the tables from the extracted folder. The XOR table is copied with `fs::copy` without checking that it exists, so a missing file throws and the comparison never runs. The decode table is guarded by `FileExists`, but both copies pass the bare `check` directory as the destination. They also rely on `fs::copy` resolving a directory target to a file name, going through `NativePath` with `overwrite_existing`. That is an odd mix beside the project's own path helpers, and it is probably fragile on Windows, where this batch of work is fixing other portability issues.

I will treat both tables alike: loop over `kXorTableName` and `kDecodeTableName`, copy each only if it exists, and give the full destination `JoinPath(check, table)`. For the copy I will use the project's `CopyFile` helper rather than `fs::copy` with a directory target. I still need to check that this helper overwrites an existing file, because the old options did. A test should rebuild an archive that has no XOR table and one that has both tables, and check that each table reaches the check folder under its own name.